The banks command source and the settings header need to be brought into line with the project's formatting rules. The JSON file-entry chains are written differently from each other: the input entry sits on one long line, the preview entry is split at an arbitrary point. The `--min-river-size` registration is wrapped differently from its neighbours, and the trailing comments in `BanksSettings` are misaligned. Nothing a user sees should change. The point is tidy, uniform code and clean diffs for future edits.

In `RunBanksCommand`, the JSON report builds one object per file with chained `beginObject().value(...).endObject()` calls. The input entry crams its role, path, bytes and close onto one over-long line. The preview entry, under `if (!options.preview.empty())`, breaks after the path instead of per call. I'll put one chained call per line for both, which matches how a formatter lays out long member chains. The shorelines entry is already split over two statements, so I'll leave it as it is. The order of keys and values doesn't change, so the emitted JSON stays byte-for-byte identical.

In `RegisterBanksCommand`, the `--min-river-size` option has its help string wrapped onto a continuation line. The neighbouring `--water-pixel-size` registration keeps everything up to `->capture_default_str()` on one line. I'll join the description onto the first line and keep `->capture_default_str()` on its own line as now. The help text itself stays exactly the same. That matters because it documents the 0..32767 range users read.

The same pass covers the settings header. The trailing comments on `minRiverSize`, `shoreLevel`, `tesselation` and `resolutionScale` sit one column left of the `waterPixelSize` comment, so I'll shift them to align. Defaults stay the same: 8, 10.0f, 0.5f, 4 and 5.

No behaviour changes, so there's nothing new for a test to check. If there's an existing check on the JSON output shape or on the `--help` text, it should pass unchanged, and running the formatter over these files afterwards should produce no further edits.